Today the agent's environment lets tests swap out the disk sync only for the step that writes out an unpacked archive. Downloads, copies and staged bundle files also have to be on disk before they count as placed. Tests need to inject failing syncs for all of these paths, so each failure path can be exercised.

At present AgentEnv carries one hook, sync_file_system, typed SyncFileSystem and defaulting to platform::sync_file_system. Its comment says it writes out an unpacked archive before the unpack counts as finished. The rest of the flushing goes through replace_file, which calls fsync directly on the temporary file and on the folder. write_replacing and mark_unpacking go through it, so a test cannot make those syncs fail. I am replacing the single hook with util::Syncs, which holds one SyncFd for file contents and one for folder entries. Both default to sync_fd. I add the util/replace_file.hpp include and drop file_system_sync.hpp.

A separate whole-file-system hook would not fit, because the new staged placement syncs per file and per folder. Every user of the old field probably still needs a look so it passes env.syncs through. Tests should pin down that a failing file sync leaves the target untouched. They should also pin down that a failing folder sync removes the new file again and reports the failure.